The fuse decoder currently has two ways of turning fuses into image data: a per-fuse mapping call, with its own value type and extent query, and the packet decoder that reads the resolved ranges directly. Only one path should remain, so that blank-check tracking and stored fuse bits cannot drift apart between them. Decoded output must stay exactly the same.

Right now `FuseDecoder::Map` skips anything that is not `FuseValue::Programmed` or has a negative address. It records the address in `lastProgrammedAddress` when it is below `countedLimit_`, then finds the first range containing the address. If that range has a target, it computes the index as row times `rowStride` plus column within `rowWidth`, and writes '0' when the index is below `size`. `Extent()` returns `extent_`, which the constructor builds as the larger of `countedLimit_` and every range end. `DecodeFuseData` is a friend and works from `ranges_`, `count_` and `countedLimit_` itself. That makes `Map`, `Extent` and `FuseValue` a second copy of the same rules. I could route `DecodeFuseData` through `Map` one fuse at a time instead, but that brings back the per-fuse comparisons that reading ranges directly avoids. So I am dropping `Map`, `Extent`, `extent_` and the enum, and rewording the class comment to say what the decoder now holds.

Before doing this I need to search the project for any remaining callers of `Map`, `Extent` or `FuseValue`, including tests. Any test that uses them should be rewritten against `DecodeFuseData`. With `std::max` gone from the constructor, the include that provided it also needs a check. The tests should pin down several behaviours through `DecodeFuseData`. The last programmed address below the counted limit must be tracked correctly. Row-stride indexing must land in the right place, and an index at or past `size` must not be written. Nothing may be stored when the image is null or of another kind, while programmed fuses still count toward the blank check.